The commands drive the progress bars, document names and lock/fuse bit boxes through many small window calls. A bar gets its minimum, maximum, position and show as separate steps. Document names are read back from window labels. Every fuse group's boxes are collected on write and shown again on read. The order of these calls is fragile: a bar shown before its range is set flashes the old range. The chip image should own the document names and the fuse bits, and the windows should only be told when those change. The ordering tests should pin that down.

Today the ordering test expects a long, chatty protocol between the commands and the windows. Starting a bar is four calls: min, max, a position at min, and show. Reading a document first asks the label ("label flash") and then refreshes the viewer. A lock/fuse write asks the editor to collect groups 1, 2, 3 and 0 in turn, and a read shows them back in the same order. The automatic sequence ends with those four collects. The file's header comment spells out that this order matters because a bar shown before its range is set flashes the old range.

The root cause is that the windows hold state the commands need. The document names live in the labels, the fuse bits live in the editor's boxes, and the bar's range is set piecemeal. That is why the order matters at all. Once the image keeps the document paths and the bit boxes, the commands read them directly and only notify the windows. The bar can then be shown over its range in a single call, so there is no window in which the old range is visible.

I considered keeping the separate min/max/pos/show calls and just enforcing their order, but a single show-with-range call makes the bad order impossible rather than merely tested. For the fuses I could keep a per-group collect or show, but the editor now draws all groups from the image at once. So a read should produce exactly one "bits" notification. A write should produce no window call at all, since it takes the bits straight from the image. The item moves ("progress flash pos …") stay as they are. Hiding the bar before the failure notice also stays the same.

Because a fuse write no longer leaves a trace on the seam, I still need to check its order: extended, high, low, then lock. I'll check it on the simulated chip's instruction stream. I take each instruction whose first byte is 0xAC and whose second byte is not 0x53, which excludes what is probably the programming-enable instruction, and collect the second bytes. The expected sequence is A4, A8, A0, E0. The test should also assert that the seam saw nothing during the write, and only "bits" on the read.

Other places need to follow. AppendBarStart collapses to one "progress <bar> show min..max" entry. Document reads now expect "document flash"/"document eeprom" followed by "image" instead of a label and a viewer refresh. Whole-chip reads end with "image" after the hide. The automatic sequence no longer appends the collects. The EEPROM-failure hook compares against the exact string "progress eeprom show 0..0". The flash-verify hook in the commands test switches to a prefix match. SimBench stops seeding seam labels and boxes and fills the image instead, and the bit editor tests drive the image's bits rather than the boxes. The header comment needs rewording around the new hazard, which is a bar hidden after the message would stand over it.

The tests should pin down the following. First, the exact call sequences for flash write, verify and reads, with one show per bar carrying its range. Second, the single image notification per document read and per chip read. Third, the fuse instruction order on the wire. Fourth, the empty seam on fuse write and the single "bits" on fuse read.